Today a purchase return or sales return that an invoice still covers can be reversed (red-ink struck), while an invoiced ordinary bill cannot. Such returns should be refused in the same way. A purchase return should be refused with "此单据已付款，不能反冲！" and a sales return with "此单据已收款，不能反冲！". This matters because reversing a return its invoice still covers leaves the invoice pointing at a bill that has been undone.

CheckBillUnused walks a table of rules. Each rule has a pair of modes, a query keyed on the bill number, and a refusal message. For sales bills there is already a rule that refuses when tabInvoiceSub holds a row for the SaleID with COALESCE(CTFlag, 0) = 0. The returns have no such rule, so modes 101/105 (tabComeInBack) and 103/107 (tabSaleBack) pass even when an invoice covers them. I'll add two entries in the same shape. The first matches tabComeInvoiceSub on SaleID = ComeInBackID and says "已付款". The second matches tabInvoiceSub on SaleID = SaleBackID and says "已收款". For returns the invoice row carries CTFlag = 1, so I test i.CTFlag = 1 rather than reusing the sales bills' zero test. Because this sits in the existing table, FirstRefusal and DoStrike should both pick it up without other changes, though that is worth confirming.

Tests should cover both kinds of return. For a sales return, invoice it through the window. For a purchase return, insert the invoice rows directly, since probably no window invoices purchase returns. Then check that FirstRefusal gives the matching message, that DoStrike fails, and that TabStrike stays empty. Finally, delete the invoice row and check that CheckBillUnused returns an empty string.